The test code discards the bool that QTest::qWaitFor returns, and newer Qt marks that result [[nodiscard]], so builds now warn. Each call should either check the result or deliberately drop it with a short note saying why, so the warnings go away without hiding real timeouts.

In this file, ShellOnX calls QTest::qWaitFor twice and ignores the result both times. In waitForPicture it polls screenshot until the image is non-null and ready accepts it, then returns the last image. In the consent-by-keys test it polls a PreferenceStore until it reads keys::checkInState into state. In both cases the caller already checks what the poll produced: the image is judged afterwards, and the state is compared below. A failed wait already shows up there, so I don't need an extra EXPECT_TRUE on the bool.

Where another file's code gains nothing else from the bool, I wrap the call in EXPECT_TRUE or branch on it. Here the right fix is to assign the result to std::ignore, with a one-line comment saying why, and to include <tuple>. A void cast would also work, but std::ignore says the intent more clearly. Behaviour stays the same. The test only needs to keep building warning-free and keep asserting on the picture and on state as it already does.